The rules for study identifiers are scattered across modules as raw string handling. One place uses the two-space sentinel for "no study typed yet", and several places take the first two characters of an answer. These should come from one shared definition, so that the modules cannot drift apart when the identifier rules change.

In choose_module_study the loop decides whether to prompt by checking that the launcher has not supplied a call and that study_id equals two spaces. After an answer it takes the study id as call.line.substr(0, 2). Other modules repeat the same two-character slice on typed words, and model-type numbers are tested the same way, by raw comparison. I want one header, records/study_id.h, that owns both the "unknown" test and the extraction. This file then calls is_unknown_study_id and study_id_of and no longer spells out literals. A local helper would only fix one caller, and the others would still carry their own copies.

The behaviour must match what is there now. The blank sentinel is still "unknown", and extraction still takes the first two characters. Short or empty lines need a look, because substr tolerates them today. A test should pin down exactly those cases: two spaces counts as unknown, a real id does not, and extraction from a long line, a two-character line and a shorter line all work.